When a held connection turns out dead and libcurl quietly resends the request on a fresh connection, callers are never told. The service may already have carried out the first copy. A later "not found" then looks like a real miss instead of a likely effect of that earlier attempt. The response should tell callers when the request went out more than once.

Today Slot::OnPrereq marks progress and, when there is no body, stamps request_sent_at, and Slot::Start hands back the head. Nothing records how many times libcurl actually wrote the request. libcurl can retry internally on a reused connection that turns out dead, and that retry is invisible to the retry loop in NuvClient::send. The client's own tracking of unanswered attempts therefore misses this case. The prereq callback probably runs once per connection the request goes over, which makes it the natural place to count. I'll increment a counter on the exchange there and, in Start, set sent_again on the Response when the count exceeds one.

I prefer this to guessing from connection reuse flags because it counts actual writes. The counter lives on the exchange. I still need to check that the exchange is reset for each new request, so one call's count doesn't leak into the next. NuvClient::send will OR sent_again into its unanswered flag. A test should make a reused connection fail so libcurl resends, then check that sent_again is true and that a single clean write leaves it false.